The header note for the seven-parameter fit reads awkwardly and contrasts itself with old fixed 33-point arrays. It also leaves out that a vanishing pivot during elimination is a refused case. The note should describe current behaviour plainly. The normals accumulator should not carry a point count that nothing needs.

The header comment explains the linear Bursa–Wolf fit. The normal equations are formed in raw earth-centred coordinates and solved once by Gaussian elimination without row exchanges. The comment then compares the code with "the original fixed arrays of 33 points". That is history a reader of the header does not need. The list of refused point sets also omits one case. Since elimination does no pivoting, a zero or vanishing pivot must be refused as well, and the comment should say so next to no points, fewer than three distinct points and collinear points.

SevenParameterNormals also holds a `points` counter alongside N and U. I intend to drop it, so that the struct carries only the normal matrix and vector built up through add(). Before removing it I must check every use. That means add() itself and any caller that reads `points`, for example to refuse an empty set. Such a check probably has to be redone from the accumulated data or counted by the caller. Tests should pin down that empty, two-point, collinear and degenerate-pivot inputs each still produce a refusal message and not a non-finite result.